In the 3-D axis box, the axis names compete with the tick labels for the same spot. Today a label near the end of an axis, such as "10" on a 0 to 10.1 axis, is either hidden under a name or left out to make room for it. I want every label to run to the end of its axis, and I want each name ("east", "north", "height") to stand beside the middle of its edge, past the labels, covering none of them. This should hold whichever side the camera looks from. The 2-D frame is getting the same treatment.

The box places each axis name near the end of its edge, in the same spot as the last tick labels. The old 2-D frame test shows the matching rule there: the x name was drawn at the right end and the labels stopped about a name's width short of it. So on an axis whose last label falls just inside the end, that label gives way to the name. This is probably true of the box as well, and it loses information the reader needs. I'll move the names instead. Each name goes to the middle of its edge and is offset outward past the labels, so the labels can keep their full run. I could have kept the names at the ends and thinned the labels more cleverly. That still trades labels for names, and the middle of an edge is where a reader looks for a name anyway.

The test I want builds Box3D(0, 10.1). That puts 10 a tenth of a step from the end, which is exactly the label a name at the end would cover. It sets a 1600 by 1200 pixel rect, clears metricsStale, and names the axes east, north and height. It places the camera at dx of 30 and of -30 so both orientations of the box are covered. It then parses the recorded "text x y "str" align" calls and splits them into names and labels. It expects exactly three names and three "10" labels, one per axis. The recording device measures every text as 10 by 16, so I rebuild each box from the alignment value the way the test reads it. An alignment of exactly 1 puts the left at x, exactly 2 ends the text at x, and any other value centres it. An alignment of exactly 4 puts the top at y, exactly 8 puts the bottom at y, and any other value centres it. The test then asserts that no name's box overlaps any label's box.

Something else has to change too. TinySpanFarFromZeroEnds judges whether the axis has marks by whether the call count exceeds 8. The label pass draws the outline as well as the labels, and once names move and labels run further, that count is probably no longer a reliable signal. For the label pass I'll instead check that at least one "text " call exists, using CountPrefix. The non-label pass keeps the size test.

The 2-D side moves in step. There the x name hangs on its own line below the labels and the y name stands above the plot rectangle, with the margins widening to hold them. That work sits in other tests. Here I only need the box's own guarantee.